Two declaration statements put their results in the wrong place. A `function foo() {}` statement writes into a local or outer variable named `foo` when one is in scope, instead of creating `foo` as a slot of the environment as it does everywhere else. A `class a.B {}` statement is rejected whenever `a` names a local, even when that local holds a table that could take the class as a member. A class name that resolves to a constant is also not refused with a clear error. The fix should give consistent, predictable placement.

Right now FunctionStatement resolves the name through ResolveIdent. If the result is N_LOCAL or N_OUTER, it emits a plain `=` assignment, so the function quietly overwrites the variable. Only the `t::m` form forces an N_ENV target. ClassStatement resolves the name as well, but it raises "cannot create a class in a local" as soon as the first identifier is a local or outer. It does this before looking for a trailing `.member` chain. For any other kind that is not N_ENV, including a constant, it quietly swaps in a `this.name` member.

For functions, I will always build an N_ENV target and always use TK_NEWSLOT. A function statement then declares in the environment whether or not a local shadows the name. This also makes the existing `::` special case redundant, since the owner of `t::m` already comes from the environment. The old "invalid function name" branch can go too, because the target is now always an environment slot.

For classes, I'll use ResolveIdent's result directly, reject constants with "invalid class name", and then extend the dotted chain. The local/outer check moves after the chain, so it only fires when the final target is itself a local. `class loc {}` still errors, but `class loc.C {}` becomes a member assignment on whatever `loc` holds. I'm deliberately not reusing the old fallback to `this.name`. It hid constants and made the result depend on the kind that was resolved.

Tests should check the following. With `local foo` in scope, `function foo(){}` leaves the local unchanged and creates `this.foo`. `t::m` still reaches the environment's `t` even when a local `t` exists. `class t.C {}` works with a local table `t`. `class loc {}` still errors. A class named after a constant reports "invalid class name".